Our tests can run the whole suite as the user "nobody", but a single test cannot run as root, prepare files or folders that belong to someone else, and then check, as an ordinary user, how the program treats them. Checks such as refusing a user folder that belongs to another user need exactly that: root sets up the situation, and an ordinary user meets it. We want a way for a test running as root to run one check as "nobody" and learn whether it passed. The child's own failures should still appear in the test output.

Today `become()` forks once, before the tests run. In the child it drops supplementary groups and sets the group and user to "nobody". It then turns dumpability back on so the sanitizers' leak check can still look into the process. It also makes a temporary HOME under /tmp and unsets XDG_RUNTIME_DIR, and returns -1 so the tests run there. The parent waits and returns the child's status, or 128 plus the signal number if the child was killed. All of that is written inline. So the only choice is the whole run as nobody or the whole run as root. Nothing in between lets a root test hand over to an ordinary user for one step.

I will move the user switch into `takeNobody()` and the wait loop into `waitFor()`, keeping their behaviour as it is, and have `become()` call both. I want one place that defines what "running as nobody" means, and I do not want a second copy of the setuid sequence or the HOME setup to drift away from it. On top of these I will write `asNobody(check)`, a template taking any callable. It flushes stdio, forks, switches user in the child, runs the check, flushes again, and ends with `_Exit`, passing 1 if `QTest::currentTestFailed()` and 0 otherwise. The parent returns whether `waitFor` gave 0.

The flushes matter because buffered output would otherwise be printed twice, once by each process. `_Exit` skips the atexit handlers and the Qt test teardown that belong to the parent. The child's QTest failures print from the child, so the parent only needs a yes or no. If fork fails, `asNobody` reports the error and returns false. A child killed by a signal gives a nonzero code and so also counts as a failure. If the user switch itself fails, `takeNobody` ends the child with 1, which reads as a failed check. The helper is only meaningful when called as root; I will say so in its comment.

A test should pin down both directions. A root test that wraps a passing check must get true, and one wrapping a failing QVERIFY must get false. The existing `become()` path must still run the suite as nobody unchanged. The tests that will call `asNobody` still need a look to make sure they assert on its result.